The "R G B" colour text parsing is duplicated: `ParseDesktopColorText` and the Linux desktop `ParseColour` each carry their own copy of the istringstream loop. Both should share one parser, so that the 0–255 range check and trailing-text rejection stay identical and get fixed in one place.

Right now `ParseDesktopColorText` copies its text into an istringstream and reads three ints into a `parts` array. It rejects a part that fails to read or falls outside 0 to 255. It then rejects any leftover token and packs the result as R | G<<8 | B<<16. The Linux `ParseColour` has the same loop, only it builds a `TRgb` from uint8 casts. Two copies of this logic will drift, so I'll move it into the shared text utilities in uText. The new function returns an optional array of three uint8 values, and each caller keeps only its own packing.

The behaviour must not change. Values are still range-checked as int before they are narrowed. Extra tokens are still rejected, and whitespace handling stays with stream extraction. In this file the uint8 elements promote to int before the shifts, so the packed value matches what the old code produced. Tests should cover "0 0 0", "255 255 255", the byte order, out-of-range values such as 256 and -1, too few parts, and trailing garbage.